When the litter-entry dialog is confirmed with OK, the wait cursor is set and restored by hand around booking the card. If the booking throws, the cursor stays stuck as a wait cursor. The cursor should always come back once the booking ends, however it ends.

In TSauWurfEingabe::done, on an accepted close with schliessenMitOK_, the code calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs kartenbuchung::KarteUebernehmen, which books the card and probably saves the herd. Only after that does it call restoreOverrideCursor. If KarteUebernehmen throws (a save failure, for example), the restore never runs and the override cursor stays pushed for the rest of the session. The project seems to have a scoped helper for this, Wartecursor in platform/wartecursor.h, which I'm including. I'd rather use it than add a try/catch that repeats the restore call.

I put the helper in its own inner block around just the booking call. That way the wait cursor goes away before the herd's litters are copied back into wuerfe_ and the dialog goes on closing. I'll check that Wartecursor really sets the override in its constructor and restores it in its destructor. A test should throw out of the booking and check that the override cursor stack is empty afterward.